The trip and tank journal grids locate their records with their own hard-coded numbers: record size, slot count and the start offset of each journal inside the Journals block. Those same facts are also described by the device's block layout, so the two can disagree silently. The journal reader should take where each journal lies, how many records it holds and how long each record is from that single description of the Journals block. The grids must look exactly as they do today.

Today JournalGrid sizes its grid as kJournalSlots + 1. It picks kTripJournalOffset or kTankJournalOffset as the base and walks slots in steps of kTripRecordSize. For each slot it checks with FitsIn whether the record lies inside the block, and reads a blank TripRecord when it does not. Those four constants duplicate layout facts that the device block tables already hold. The error journal is moving the same way, to lookups by field name in its block definition. So I plan a small helper that looks up "TripJournal" or "TankJournal" in BlockDefOf(BlockId::Journals). The loop can then take count, offset and elem_size from that FieldDef. A separate per-journal table here would only be a second copy, which is the problem I am removing. The helper dereferences Find's result without a check. That assumes the Journals definition always has both fields, and I need to confirm that it does.

The behaviour for a short block stays the same. Each element is still checked with FitsIn against the real block length, and slots that fall outside stay empty. Once I delete the constants from the header, every other user has to go. The tests should keep their own local offsets, 16 and 436, so they pin down the byte layout on their own rather than echoing the table. The tests should still expect 22 rows, which means the table has to give count 21 and 20-byte records. The short-block case, 16 + 20 * 2 + 5 bytes, should still show the second slot and leave the later ones empty.